When a user asks to include overflowed samples, the table drops the two-minute safety margin, but the shared overflow helpers always apply it. So other code asking "does this position read overflow?" can disagree with the table. The helpers should honour that choice, and the table and helpers should agree.

Today `overflowPositions` always counts the lost samples, sampleCount minus memorySize, plus a margin of 120 / runInterval. It clamps the result between 0 and the file's sampleCount. `readsOverflow` builds on it. Meanwhile `TableValues` works out its own margin, which is zero when `includeOverflowed` is set or `run.interval` is not positive. It derives `overflowBelow` from that margin without clamping. That gives two copies of the same rule, and only one knows about the option. I'll give both helpers a defaulted `includeOverflowed` parameter, so existing callers keep the margin. When the flag is set, the margin becomes 0. `TableValues` will then take `overflowBelow` from `overflowPositions(...) + 1`.

This adds the helper's clamp to the table. A file with lost plus margin below 0, or above sampleCount, now gets a bounded `overflowBelow`. That should not change which rows read overflow, but I still need to check it. The table's old guard for a non-positive interval disappears, so I must check whether `run.interval` can be 0 at this point. Tests should cover the flag on and off, the lost-plus-margin edges, and agreement between `readsOverflow` and the table's cells.